Link-quality sampling today covers only modems. An ORNA transceiver's telemetry is never kept over time, and its detail screen offers no way to see trends. Transceiver readings should be sampled the same way as modem readings, both in the summary cycle and from what an open detail screen reads. Where the unit keeps readings over time, its detail screen should be able to open the Trends window on that unit.

In this header the detail request carries a `replyRead` callback and the confirm flag, and `SampleTap` takes an `eidAnswer`. In its implementation, `SampleTap` picks the unit by comparing the current address with `Modem1Addr`, falling back to `Modem2`. That only makes sense for modems. A transceiver identifies itself through "RET?" rather than "EID?", so I'm renaming the parameter to `identityAnswer` and choosing between Modem1/Modem2 or Trans1/Trans2 based on `Modem()`, matching against `Addr(first)`. A ZEL keeps no readings, so the sampler just lets its replies pass. I'm updating the comment to say that.

For trends, I'm adding an optional `showTrend` callback to `DetailRequest` rather than having the detail screen look up the main window itself, because the window's owner knows the unit. When it's empty, the screen shows no Trend button. The matching callback has to be added to the screen's site and the main window, along with the sampler's move from modems-only to all units. A test should check that a transceiver's reply from its screen lands under Trans1 or Trans2 while sampling is on, and lands nowhere while sampling is off.